The source formatting has drifted from the project's style rules. Some one-line function bodies overrun the column limit, and some trailing comments on member declarations are misaligned. The header should be reformatted to match the rest of the codebase, with no change in behaviour, so that later diffs stay clean.

In rznaEvelist, append_record is an inline wrapper that forwards to append_raw. Its whole body sits on one line, which goes past the column limit the formatter enforces. Nearby, the trailing comments on free_low and touched_end start at a different column from the comment on finger. They should line up with the comment on finger, in one column. The other files touched along with this one get the same treatment: long single-line bodies and switch cases are expanded, and comment columns are realigned. That tells me the goal is one formatter pass over the tree, not hand edits.

I am splitting append_record across lines and padding the two comments. I am not shortening names or moving the wrapper out of the class, because either would be a semantic or API change. Nothing about the order of members, their defaults or their declarations changes, so layout and behaviour stay identical. A test cannot pin down whitespace. The right check is that the build and existing tests still pass, and that running the formatter again leaves the file unchanged.